Cleaning an app-cache group currently reports success even when nothing was removed. This happens when the app's folder is gone, when its cache folders have already been cleaned, or when the only candidate is a protected folder that must stay. A "success" that freed nothing is misleading and hides the real situation. The clean should instead report that there was nothing to remove, name the group, and say that no cache folder of it that may go was found. Real removals should keep reporting success as before.

Today the app-cache clean treats an empty result as a success. The tests assert "success" for a group whose app folder is gone and for a group whose only cache folder is protected (red). I want both cases to carry a plain sentence: "Nothing to remove: no cache folder of <group> that may go was found". The refusal-messages header is where every such sentence is worded once, so the wording belongs next to the existing not_app_cache there, probably as no_app_caches. The tests spell the text out in a small NOTHING_IN helper so the exact string is fixed. A plain path removal is moving the same way: a missing path reads "is not there", while "Already gone" is kept for something that vanished between judging and removing.

The edge cases decide the shape. Cleaning the same group twice must report success the first time and "nothing to remove" the second, because the first clean took every removable cache folder. The refusal must not touch anything else, so Profile/Cookies, settings.json and another app's cache still have to exist afterwards. A protected cache folder has to stay and must give the nothing-to-remove message, not a success and not a separate refusal. The group-level outcome stays one sentence rather than a list per folder.

Callers that counted an empty success as a quiet no-op probably need a look, for example quick clean's skipped list. Its test expects nothing skipped when green items really go, and that should still hold, because those groups do contain removable caches.